The source pane's spoken description of its marks names lines as "4 行目", "11 行目" and so on. That does not match the numbers the gutter shows, so a screen-reader user cannot link what they hear to what a sighted user sees. The description should name each marked line by the same number its gutter shows.

Today the comment on SourceMarksDescription promises text such as "次の命令: 4 行目、命令が読み書きする語: 11 行目、エラー: 2 行目". That is an ordinal line count. The gutter beside the source shows a different form: a padded four-digit number, probably zero-based, since the new example gives "行 0003" for what was "4 行目". The memory description next to it already says "アドレス 0010" in the same padded form. So the fix is to name each line by its gutter label, "行 NNNN", not to change what the gutter shows. The gutter is the shared reference between the screen reader and the eye.

Only the documentation comment changes in this header. The signature keeps taking the three optional size_t values, and each part still appears only when its line exists. The implementation needs to format the labels the way the gutter does, ideally through the same helper the gutter uses, which still needs a look. Tests should check the padding and the numbering base, which parts are left out when a value is missing, and the order next, operand, error.